Under a burst of incoming traffic the simulated unit puts one event per message onto the Qt event queue, so its own thread is flooded. Drops are counted but never reset or reported, although droppedMessages() is documented as counting drops since the last handled message. Peer names for connect and disconnect notices are also worked out on the endpoint's thread. The unit should absorb bursts without flooding its event loop, keep messages and connection events in order, and report drops.

Right now each callback from the endpoint's thread calls QMetaObject::invokeMethod with a lambda. A message increments the atomic m_pending, or bumps m_dropped past maxPendingMessages. So a burst puts up to maxPendingMessages queued events in front of everything else. The peer callbacks call peerName() on the endpoint's thread, which probably reads state our thread owns. m_dropped only ever grows.

I'll replace the atomics with a mutex-guarded deque of tagged items (message, connected, gone) in arrival order. post() appends under the lock and queues one drainInbox call only when none is outstanding, guarded by a flag. drainInbox swaps the deque out, clears the flag, takes and zeroes the drop count, warns if it is nonzero, and then dispatches outside the lock, so handlers can't deadlock against the endpoint. peerName then runs on our thread. Only messages can be dropped at the limit; connection events are always kept, so a peerGone is never lost. pendingMessages() and droppedMessages() lock and read the deque size and counter, so pending now covers queued connection events too. The header swaps <atomic> for <mutex>. A test should flood past the limit and check the drop count and the warning. It should check that a burst costs one queued event and that connect, message and gone arrive in order, and that the drop count resets after a drain.